Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some brace initialisers are packed differently from how the formatter would lay them out, and trailing comments in case tables are no longer aligned. Running the formatter over the tree currently rewrites these files, which makes any format check fail and leaves unrelated whitespace churn in the next real change. The files should be brought in line with the formatter's output, so that it produces no changes, without altering any behaviour, test case, expected value or message text.

The match CLI test file has several constructs that the formatter lays out differently. In OptionsThatWouldLoseAFileAreUsageErrors, some case entries keep the argument list, the exit code 2 and the expected message on one over-long line, or split them at a point the formatter would not choose. In OutputsHoldInTheirCorners, the argument vector for the "match vsetv" run is wrapped by hand. The EXPECT_EQ on the id file's contents, the EXPECT_NE that looks for the --apply warning in err, and the Write of the "twice.mapping" MappingText are all broken in places other than where the formatter would break them. Nothing here is wrong in behaviour. It is a layout mismatch that a format check flags, and it makes diffs noisy.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same pattern shows up elsewhere: a playlist test with an over-long loop body and EXPECT_EQ, the option parser and Match in the CLI source, and the guide-export tests, where string-literal concatenations and trailing comments sit out of alignment. The right fix is to let the formatter decide the layout everywhere, not to hand-tune individual lines. When the case entries split, the code 2 gets its own line. The argument vector comes out in aligned columns of name and value. The long calls break after the opening parenthesis. All of that is what the formatter produces, and I accept it as it comes, even where a hand layout might read slightly better.

There are a few edge cases to watch. The string literals have to keep their exact bytes. The expected message in the --apply warning is split across two adjacent literals, and concatenation must keep "and " followed by "neither is given" intact. In the guide-export table the formatter separates adjacent literals such as "\xC2\xA0" and "8\xE3\x80\x80" onto their own lines. They still concatenate to the same bytes, and keeping them as separate literals matters so that the hex escape does not swallow the following digit. The Cyrillic strings must stay in UTF-8 untouched. In the CLI source, a couple of single-statement ifs whose bodies no longer fit on one line should get braces rather than a dangling body. That is a style choice, and it changes no control flow.

Other files that drifted should be reformatted in the same pass, so that a single formatter run afterwards is a no-op. That covers the playlist test, the CLI source around Parse and Match, and the guide channel export tests. I should probably also look for any other file the formatter would still touch, rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What does need checking is that the existing suite still compiles and passes unchanged. In particular the MatchCli cases should still compare the same exit codes and messages, the id-file and export comparisons should be unchanged, and the GuideChannelId table should still expect "8" for the spaced inputs. Running the formatter a second time should leave every file as it is.